The LCDd-compatible server spends too much time and memory churn on each protocol line. Clients send a steady stream of mostly widget_set lines, and every line and read round allocates fresh buffers. The per-line cost should drop so busy clients scale, while the protocol behaviour stays the same.

Today ServerState::ExecuteAll takes a fresh ClientSession::Outcome by value for every line, so its replies vector is allocated anew each time. TakeOutput hands back the client's output through std::exchange, so the socket loop's pending string and the client's buffer never reuse storage. In this header I add a reusable outcome_ member that ExecuteAll fills through a new Execute overload, which clears it first. I also add a TakeOutput overload that swaps into a caller's empty string, so the two buffers' capacity circulates. I keep the returning TakeOutput as a wrapper over the new overload so existing callers still work.

The swap requires `into` to be empty. The socket loop only calls it when pending is empty, so that holds. outcome_ is shared state, so ExecuteAll must touch it only under the mutex, and that still needs a look. Tests should pin that replies and flags never leak from one line to the next, and that output taken twice in a row comes back empty the second time.